The visualization view tests make their two test songs with sox and lame in a temporary folder, once per test process. The first song is long and takes seconds to encode. The run starts many test processes, so the same songs get encoded over and over and burn time on an already loaded machine. The songs should be made once per build tree and shared by every process. A change to how a song is made should still produce a fresh file, and processes that ask for a song at the same moment should each get a complete file.

Today `Songs()` keeps a function-local static `Folder`. Its path is under the temp directory and is named after the process id from `getpid()`. The first call runs sox to write a wav and lame to encode it, for each of the two songs: "first" repeats the 40-second chord `3 * kLoadedMachineMs / 40000` times, and "second" does not repeat. The folder is removed when the process exits. The setup then copies `first.mp3` and `second.mp3` into the device's Music folder. Because the static lives in one process, every process in the run pays the full encoding cost again. With many processes, that repeated encoding is the waste.

A cache already exists for files the tests make again and again. Its header says it builds them once per build tree, makes each one under a name of its own and renames it into place, and keys each file by everything its making depends on. I plan to use `CachedFixture(key, mp3, maker)`, which probably copies the cached file to `mp3` and calls the maker only when that key has no file yet. I will confirm its exact contract before relying on it. This replaces the pid-named folder, the move-only `Folder` type with its destructor cleanup, and the `<unistd.h>` and `<utility>` includes that only those needed.

The key matters most. If it leaves out anything that shapes the output, a changed recipe quietly serves a stale file. So I build the sox and lame argument vectors from two lambdas, `sox(wav)` and `lame(wav, out)`. The key is "chord" followed by every argument, with placeholder "WAV" and "MP3" in place of the real paths. Paths change from run to run, but the repeat count, the tags and the bitrate are all in the key. The same lambdas then build the real commands, so the key and the recipe cannot drift apart. I am also updating the cache header's comment. It should describe what the cache now holds and say outright that a changed recipe makes a new file.

The song table moves up to a class-level `static constexpr Song kSongs[]` so the setup can loop over it. For each song, `MakeChord` writes straight to `Music/<name>.mp3` on the device host, and each call is asserted with the song's name in the message. This keeps the failure message that sox and lame made the song.

Inside the maker, the wav sits next to the file the cache asks me to make, with ".source.wav" appended. It inherits that file's unique name, so concurrent makers do not overwrite each other's intermediate file. The old code avoided the same risk with one folder per process. The wav is removed whether or not encoding succeeds, and the maker returns false when either tool fails. I expect the cache then to leave nothing in place, so a later run tries again instead of copying a broken file. That needs checking in `CachedFixture`. A missing sox or lame still fails the setup assertion as before.

The existing view tests cover most of this. They still need songs that play long enough on the device, and the tag text is unchanged. A useful check is that running the suite twice makes the second run copy the songs without invoking sox. Another is that two processes starting together both end up with whole mp3s.